The section tab shows its rows only as a grid, so the rates are hard to compare at a glance. The fiscal-year tabs are getting charts beside their grids, and the section tab should likewise show a chart of the same rows. That chart must stay in step with the grid whenever its data is reloaded.

Right now buildSectionTab creates the dbgSection grid on m_sectionModel and adds it alone to the tab's vertical layout. The fiscal-year sheets are moving to a shared grid-and-chart pane, so the section tab should use the same pane, holding a SectionRateChart stored in a new chtSection member. The fiscal tabs use GridFit::Whole. The section grid is a database table of unknown length, so it gets GridFit::Scrolling and the grid keeps its own scrollbar.

To feed the chart, I'd rather not hook every place that loads the section tab. The model resets each time its query is reopened, so I connect modelReset to a lambda that calls showRates(sectionRates(*m_sectionModel)). That way the chart follows whatever the grid shows, including an empty result. I use chtSection as the connection context so the connection ends with the chart. A test should reload the section data and check that the chart's rates match the grid's rows, including after a second reload.